The migration window's labels can clip the longest texts the run writes into them. Examples are the step caption "Adatbázis másolása..." and the database and table names in l1 and l2. Every text the run shows should fit its label in width and height, so users can read the progress.

The existing test TheWindowShowsItsButtonsAndCaption only checks that the button captions fit their buttons. The labels are not covered at all. Yet the run writes longer strings into Label1, l1 and l2 than they start with: the "Adatbázis másolása..." and "Adatok másolása..." step texts, and "Adatbázis :" or "Tábla :" followed by a name. If a label's geometry is sized for its initial text, the run's text gets cut off and nothing notices. I'll extend the same test rather than add another, since it is about the window's static layout.

For each label I'll pick the longest realistic value, such as "parameter.kmx" and "BeveteliBizonylat", which is probably the longest table name. The check compares fontMetrics().horizontalAdvance against contentsRect().width(), and font height against contentsRect().height(). Using contentsRect rather than width() keeps frames and margins out. If a check fails, the label geometry in the form needs widening, and the new texts may probably need to go into the other files as well.